An upload body pipe keeps whatever capacity it was opened with, even though the upload path now sizes batches by how fast the body arrives. Slow bodies end up holding large pipe buffers, and fast bodies cannot grow into larger batches. The pipe should be able to change size between batches.

Right now the only place a BodyPipe gets its capacity is `open`, which asks the kernel for a pipe of a given size and records the size the kernel actually granted. The upload code now picks a batch limit from the rate of the previous batch, somewhere between a small and a large size, and charges the bulk budget as bytes come in. For that, the pipe needs a way to follow the limit. I'm adding `resize(capacity)`, which calls F_SETPIPE_SZ on the write end and stores the size the kernel returns when the call succeeds.

Some cases need care. I do nothing while the pipe holds bytes, because shrinking a pipe that has data in it can fail and would change what it holds mid-batch. I also skip the call when the requested capacity already matches. The request is capped at 1 << 30 so the int cast cannot overflow. On failure I keep the old capacity, since the kernel may round the size up or reject it. A test should cover resizing an empty pipe and refusing to resize one that holds bytes.